When the held cards contain a pair or better, the hold is labelled with patterns it does not have. A kicker-plus-pair hold counts as the bare pair, two pair also counts as a single pair, and an empty name can appear. The Strategy Chart can then mark, and the Trainer name, the wrong line. Each hold should carry only the pattern it really is.

In `holdPatterns`, once `most >= 2`, the code adds "Two Pair" for a clean two-pair hold. Otherwise, when `pairs == 1 && most == n`, it adds either "Full House or better" or an empty string. After that it always adds a group name: "Four of a Kind", "Three of a Kind" or `pairName(pairRank, flags)`. That last add runs in every case. Two pair also gets a pair name. A pair or trips held with a kicker (`most != n`) is labelled as the plain group. A pure pair or trips gets a stray "" pattern. A chart matcher probably takes the first or any matching line, so these extras can pick the wrong line.

I will move the group-name add inside the `pairs == 1 && most == n` branch. I will also add "Full House or better" only when `most + heldWilds == 4`, so no empty string appears. Two pair then gets only "Two Pair", and kicker holds get no group name from this block. A test should deal three kings and open the Strategy Chart. It should check that the marked line reads "Three of a Kind", and that the Trainer names that same line and number after a different hold.